The main window's calendar gives no sign of which days already hold messages. To find a day with notes you have to click through the month. There is also no line in words saying which day is being edited, or whether it is a holiday. The calendar should mark every day of the shown month that has notes, and should mark today. The marks must follow saves: a day's first note adds its mark, and removing its last note clears it. A line under the calendar should name the chosen day, or the shown month with its era year while no day is chosen.

At present the session knows the month table, the month's message file in mesIni_, and the day editor. Choosing a month reloads the message file and resets the day. SaveDay simply returns the result of day_.Save. Nothing keeps a record of which days hold notes, so the window has nothing to give the calendar. I want the session to own that record as a DayFlags, noteDays_. It is computed with NoteDaysOf when ChooseMonth loads the file. It is then kept current in SaveDay instead of re-reading the whole file after every save. The session already holds the saved lines, so patching one bit with HoldsNotes(day_.Lines()) is cheap and stays in step with what was written.

Edge cases matter here. A day whose only line is a label such as 《祝》 is not a note day. Adding a real message to it must set its mark. Removing the last message from a day must clear it. A failed save, where the service refuses the file, must leave the flags alone, because the file did not change. The update is guarded with `!failed && day_.Chosen()`. Switching months must recompute the flags from the other file.

For the words line I add ChosenDayWords. While no day is chosen it returns MonthWords for the current month. Otherwise it returns DayWords for that date, with the holiday flag read from month.flags against kHolidayFlag. That way a freshly switched holiday shows in the text.

The window also needs work. It needs a new static label above the edit box, with the controls below it moved down and the form made taller. DrawMonth passes NoteDays to the calendar, and Form_Load turns on MarkToday. ShowDay sets the label and redraws only when the calendar's flags differ from the session's. The tests in this file should pin down four things: the initial flags skip a label-only day, the flags follow a successful add or remove, a refused save changes nothing, and a month switch swaps the flags. For the words, they should cover the month-with-era text (2000年6月（平成12年）) before a day is chosen, DayWords for the 15th, and the holiday variant containing " 休日".